When we look up a site by its ID code, the code is sent to the identify server as raw UTF-8 bytes and cut to a byte limit. A code with non-ASCII characters arrives as the wrong bytes, or split in the middle of a character. The ID code should go out in the code page configured for the network settings, like other site text. A code that the code page cannot represent should not be sent at all, and should end as an unknown code.

Right now `IdentifyClient::Lookup` takes the typed UTF-8 `idCode` and hands it to `SendQuery`. `SendQuery` cuts it with `CutToBytes` to `kIdentifyCodeMaxBytes` and writes it with `PutTextField`. Nothing converts the text to the code page the servers expect, so characters like ü go out as two UTF-8 bytes. The cut can also split a multi-byte character. I'll give `Lookup` a `CodePage` parameter that defaults to `CodePage()` (windows-1252), so existing callers still work. `Lookup` encodes the code with `EncodeField` under the same byte limit before it opens a socket. `SendQuery` then takes the finished bytes and no longer does any cutting. `ResolveSiteAddress` builds one `CodePage` from the code page name in `NetSettings` and passes it to both the primary and fallback lookups.

If encoding fails, I log a warning, set `replyState_` to `kUnknownCode` and return the empty result without connecting. Refusing the code is better than substituting characters, because a substituted code could resolve to some other site. Tests should check the bytes sent for an umlaut code, and that a code outside the page opens no connection and ends as an unknown code.